The main menu has a Supervisor Options entry, but picking it does nothing, because the supervisor forms were not part of the program. Now that they exist, choosing that entry should open the supervisor options, and on return the main menu should come back ready for the keyboard.

Today ChooseMenu's case 2 is an empty branch with a comment saying the supervisor forms are not in the program yet, so the menu item is dead. The supervisor options now live under scoring, so I include that form's header and call its entry point, ShowSupervisorOptions, with the main menu as parent. I'd rather follow the same shape EditCurrentClient already uses than invent a new one. I turn off program().UnloadOthersOnActivate while the child runs, hide frMainMenu, and after the modal call returns I restore the flag, show the frame, Activate, and FocusStartControl. I pull this into a new OpenSupervisorOptions method, declared next to AddNewClient in the header.

The edge case is focus. The button that started the action is hidden along with the frame, so focus has to go back to the start control. Without that, the keyboard would have no place to start. Probably ShowSupervisorOptions blocks until the user leaves it; that still needs a check. A test should drive menu choice 2 and confirm the supervisor form appears. After closing it, the test should confirm the main menu frame is visible, the unload flag is true again, and focus is on the start control.